Several things about the main window go wrong in daily use, mostly in multi-window mode. The main menu's keyboard shortcuts only work while the main strip itself is active, but the forms usually cover it and are the active windows. A floating form with nothing focusable in it does not register as the active form. On start, a window saved at the top of the screen can come back with its title bar off-screen, and can end up larger than the screen. The "save desktop" dialog opens in an arbitrary folder, not in the folder where the desktop list looks.

Today the menu actions keep Qt's default window shortcut context. They fire only while the main window has focus. In multi-window mode the forms sit over the strip and are the active windows, so Ctrl-something does nothing from them. The old main form's shortcuts worked from any window of the program. I will give every action in the menu bar Qt::ApplicationShortcut. A modal dialog still shadows application shortcuts, which is what we want. I also call InstallContextMenuKeys(this) in the constructor so the context-menu keys behave the same way.

Setting the context once in CreateMenusAndToolbar is not enough. Plug-ins and services add entries later, under Setup and elsewhere. Submenus can also be attached to existing actions afterwards. So ShareShortcuts installs the main window as an event filter on the menu bar and on each submenu, and sets the context on the actions that already exist. The eventFilter handles ActionAdded and ActionChanged, applies the context to the action, and recurses into its menu if it has one. That catches a submenu attached after the action was inserted. I keep the default filtering by passing on to QMainWindow::eventFilter, so nothing is swallowed.

Form activation currently relies only on QApplication::focusChanged. A floating form with no focusable widget never takes focus, so FormActivated never runs for it, and the main window keeps treating the previous form as active. I will also connect QGuiApplication::focusWindowChanged and pass QApplication::activeWindow() to FormActivated. I still need to check that FormActivated copes when it gets the same form twice, or a non-form window, since both signals can now fire for one switch.

ReadWindowState calls setGeometry, which positions the client area. The stored Left and Top are the frame's position, as written, so a window at Top 0 gets its title bar pushed above the screen. I will resize and then move instead, because move works in frame coordinates. The frame margins are only known after the window system has framed the window, though. So FitFrameOnScreen does nothing for a maximized, minimized or full-screen window. Otherwise it finds the screen under the frame's centre, then under its top-left, then the primary screen. It shrinks the client size to fit that screen's available area after the margins, without going below the minimum size. Then it clamps the frame's top-left into the area. The upper bound of each clamp is taken through std::max with the lower one, so std::clamp never gets a reversed range when the window is still bigger than the area. To act once the frame is real, event() watches Move and Resize while the window is visible and recomputes the margins. It calls FitFrameOnScreen only when the margins differ from the stored FFrameMargins. That avoids a feedback loop from the window's own resize and move, and lets a later frame change, such as a theme change, refit the window once.

The save-desktop command should set InitialDir to DesktopsFolder(), so that saved sets land where the desktop list finds them. I need the QActionEvent and algorithm includes, and the header needs the new members and the eventFilter override.

Tests should pin several things. A main-menu shortcut must trigger while another top-level form is active. An action a plug-in adds later must get the application context, including one in a late submenu. Showing a floating form with no focusable widget must make it the active form. A window stored at Top 0 must come back with its frame on the available area. The save dialog must be offered the desktops folder. Moving the workstation test scope into a shared header will let these main-window tests reuse it.